BUILDdyn on a key that has stored components only rebuilds it as it is. Any component text that differs from the stored components is refused with the bad-index-string error, so a stored key cannot be given new fields or directions. I want BUILDdyn to accept any valid component text for a stored key. It should rebuild the key by the new components and record them in the file, so that later opens agree with the file. A refused call must leave the file untouched. Field names in the text should also match without regard to case under the table's collation, accented letters included.

BuildDyn rejects a transaction and an out-of-range key, then parses the text with ParseComponentText. A dynamic memory index goes off to BuildMemoryIndex. For a stored key, the parsed components are compared with `t.desc.keys[k].components`, and any difference in count, field or direction returns kErrBadIndexString. Only an identical text reaches the full rebuild. Name lookup upper-cases both sides with read::UpperCase, which probably does not fold accented letters the way the table's collation does.

Giving a stored key new components is more than a rebuild. The stored definition names the components, and every other user of the table maintains the key by that definition. So the change needs the table to itself. That means read/write access, and no second table state of this process on the same physical file, checked through `t.physical->uses > 1`. The check runs before anything is written, which keeps a refusal free of side effects.

I put validation first, as its own step that copies `t.def`, swaps in the new components and derives a KeySpec. It rejects array fields (`element_count >= 2`), a combined size above format::kMaxKeyValueSize, and anything KeySpecFromDefinition refuses, all with kErrBadIndexString. Next comes the access check, which returns kErrAccessDenied, and then the uses check, which returns kErrExclusive. Only then does WithTableForBuild run, with its exclusive argument set to whether the components changed. A fully shared open probably gets refused there.

The ordering of writes matters. I could build the key first and rewrite the definition afterwards, but if the build fails midway the file would hold entries that match neither definition. Instead, one commit empties the key from record 1, rewrites the definition and writes the counter as {0, 1}, which means empty and incomplete from record 1. The file is then sound whatever happens to the build, because an incomplete key is read as far as it goes. If that commit fails, DiscardChanges drops it. After it succeeds I update `t.def`, the descriptor's components and `key_specs[k]`, reset the key cursor, and rewrite the platform declaration in `file.keys[k].components` as 1-based field numbers, negated for descending. A later open of the same FileObject then agrees with the file. BuildOneKey fills the key afterwards as before. An unchanged text still takes the old path, with no exclusive requirement.

For names, ParseComponentText takes the collation and compares through format::SameNameNoCase. It requires equal length, then folds case and applies the collation. The text is no longer upper-cased, and a blank before the comma is still part of the name, so it matches no field. The one call site passes `t.collation`.

Tests should add records, BUILDdyn key 1 to something like "-ITE:NAME, +ite:id" (mixed case, two components), then add another record. They should check the key's order, that the counter is complete with the full count, and that the file is sound. After a close, reopening the same declaration must succeed, while a fresh declaration with the old components must fail with kErrBadDeclaration. Switching back to the original components restores the original order. A second test should check that shared, read-only, second-user and bad-field cases return the expected errors and leave the file bytes identical. A collation case with accented names differing only in case belongs in the source tests.